The list pickers order list names inconsistently. ChooseList, EditChooseList and the worksheet opener each sort their own way. Names that differ only in case can come out in an order that varies, and it doesn't match how quiz generation orders entries. All sorted list boxes should follow one rule: case-insensitive alphabetical order in the user's locale, with case-only ties kept in one fixed order.

Today ChooseList::Form_Load copies names.lines and stable_sorts them with a case-insensitive QCollator. EditChooseList does the same, and OpenWorksheet uses plain std::sort on the .rtf entries. With the collator alone, names equal but for case tie. Under stable_sort they keep the file's order, and under std::sort the order is unspecified. Meanwhile the quiz generators already have sortedAsListBox, which breaks those ties with a case-sensitive compare. That gives the fixed order a list box should have.

I'll move sortedAsListBox out of the quiz generator code into its own platform header and reuse it everywhere, instead of patching each dialog's copy of the collator logic. One function means one definition of the order. The dialogs then drop their QCollator includes and just call it. The quiz generator source has to include the new header so its existing callers still build. A test should pin down the ordering for names that differ only in case, in both input orders, and check that locale-collated ordering still holds otherwise.